When a Plotso file holds more than one range, reading a later range's header records the wrong number of header bytes. It counts from the start of the file instead of from where that header begins. The count should cover only the header being read, so multi-range files open consistently.

ReadPlotsoHeader already checks whether the file position is zero to decide whether it is at the file start. It then seeks to data_position and stores that absolute offset in ctx.transfer_count. For the first range, the start is zero, so the offset equals the header length. For any later range, the value also includes every earlier header and data block. Whatever consumes transfer_count probably treats it as the size of this header, so the totals drift for files with several ranges. The fix is to capture Tell() once on entry and store data_position minus that start. The at_file_start flag can then compare that saved value with zero instead of calling Tell() a second time.

I prefer this to resetting counters in the caller. The reader is the only place that knows where its own header began. I still need to check how callers use transfer_count after this change. A useful test feeds random text after the initial mark, including extra marks that begin more ranges. Each open must either fail cleanly or come back consistent: point_count equals step_count, the intensities size equals point_count, and range_count is at least 1.